Every marker in a scatter or line chart repeats the same class attribute ("point", or "point filled" for line charts). With many points this bloats the SVG output. The markers of one chart or series should share their class once, without changing how they render or what data each marker carries.

Right now Canvas::Mark always writes a class attribute, escaping whatever css_class it is given. ScatterChart passes "point" for every point, and LineChart passes "point filled" for every point of each series. So the same string is emitted once per marker. SVG's `<g>` element does not pass its class attribute on to its children, though probably with no effect on styling, provided the stylesheet selects markers by class through the group. That still needs a check. I'll add BeginGroup and EndGroup to the Canvas interface. Mark then writes the class only when css_class is non-empty, so the two chart functions can pass an empty class inside the group.

The alternative is a separate "unclassed" Mark overload, which would duplicate the shape code. Letting an empty class mean "inherit" is simpler, and other callers that pass a class keep their current output. In the line chart the group has to open and close per series, after that series' polyline, so lines stay outside it. The header comment on Mark needs to explain the optional class. Tests should pin several things down. A scatter chart's markers sit inside one `<g class="point">` and have no class of their own. Each line series gets its own group. A Mark call that is given a class still writes it.